The transmission logging settings (pre-roll, one-file mode, minimum and maximum length) are lost every time the program closes, so users have to set them again on each start. They should be saved on close and loaded at the next start, and the existing 86-byte settings file must keep its format.

Configuration::WriteFile currently encodes a ConfigRecord and writes it atomically. It writes a temporary file beside the path, waits a bounded time if another instance holds that file, then renames it over the target. That is the only writer, and it only handles the fixed-size record. Adding logging fields to the record would change the 86-byte layout that existing files and readers rely on. So I keep the logging values in a separate text file, logging.conf, in the same directory as the settings file. LoggingFilePath derives its path by cutting the settings path at the last slash.

Rather than duplicating the temporary-file-and-rename logic, I split it out into WriteBytes. WriteFile then encodes the record and hands the bytes to it, and SaveLoggingSettings writes the text from LoggingSettings::format the same way. LoadLoggingSettings reads through the host's file interface. A missing file yields the defaults, and parse keeps the defaults for any bad lines. The read is capped at 64 KiB, far more than a settings file holds.

The form also has to change. FormShow loads the logging settings after LoadConfiguration. SaveConfiguration writes them only when a settings file is in use, and only if they differ from the defaults or a logging file already exists. A failed logging save also makes SaveConfiguration report failure.

A test should open the dialog and set the values, including one that is refused. It should then close the form, build a new form on the same host, and check that the new form's settings match the ones set.